The media layer's sources are formatted in more than one way. Some functions open their brace on its own line, others on the signature line. One-line function bodies and one-line `if (...) return ...;` guards appear next to fully expanded ones. Trailing comments use two spaces before `//` in some places and one in others, and the column alignment of comment blocks varies from file to file. This makes reviews noisy and makes it hard to tell real edits from reflow. We want one consistent style across the layer, and we want no behavioural change at all.

This header sets up the Windows-flavoured vocabulary the rest of the layer relies on. It has `HRESULT` and `REFERENCE_TIME` aliases, `SUCCEEDED`/`FAILED`, the extern CLSID and GUID declarations, and small constexpr helpers like `Rgb24Stride`. Today those helpers are written on one line each, with the body squeezed between the braces. Several trailing comments are padded with two to six spaces, apparently to line up with their neighbours. The sibling source files are inconsistent in the same way. Some function definitions put the opening brace on its own line, guards such as `if (!filter) return E_POINTER;` sit on one line, and namespaces close with `}  // namespace` using two spaces.

The cause is not a bug. No single style has been applied to these files. The fix is to settle on one style and apply it mechanically to every file in the layer, this header included. Opening braces go on the signature line. Non-empty function bodies are always expanded onto their own lines, even for one-liners like `SUCCEEDED`, `FAILED` and `Rgb24Stride`. The statement of an `if` guard moves to the next line. A lone trailing comment gets a single space before `//`. I considered leaving the aligned comment columns in the CLSID block, since they read nicely. But a formatter that re-aligns consecutive comments will keep moving them whenever a declaration is added, so I accept whatever alignment it produces. For the same reason I won't hand-tune the short-function exceptions, because a half-applied style is what got us here. In the factory file, the include order becomes alphabetical (`FilterGraph.h` before `Filters.h`). That is only safe if neither header depends on being included after the other, and probably neither does. I still need to check that both headers are self-contained before letting the formatter sort them.

Edge cases are limited to things a reflow could silently alter. Comment text has to survive word for word, including notes like "48 kHz stereo PCM out" and the padding rule on `Rgb24Stride`. No expression may change: the `(width * 3 + 3) & ~3` rounding and the `hr >= 0` / `hr < 0` tests stay exactly as they are. Every file in the layer has to be run through the same configuration, or the inconsistency just moves somewhere else.

No functional test is needed. The existing suites should build and pass unchanged. What is worth pinning down is that the formatted tree is a fixed point. Running the formatter again in check mode should report nothing, so a CI check can keep the layer from drifting back.